The environment save/load tests build globe views and only resize them; they are never shown on screen. Scroll bar handling is being tightened (map edges rounded to the nearest pixel, and no bar work for a hidden view with no scroll style), so a view that is never shown may no longer behave like a real window. The round-trip, window-size and damaged-file tests should check views in the state a user actually sees.

Today each environment test creates a TGlobeView, resizes it and then draws it or saves and loads its environment, all without ever showing it. Alongside this, ScrollAxisFor stops flooring and ceiling the map's extent and rounds it to the nearest pixel, so a disc that fits but for rounding gets no bar. TGScrollBars::Update also returns early when the style is ssNone and both bars are hidden. The bars' hidden state, and so the client size and the projection that Picture and ScaleFactor rely on, probably depends on whether the view has been shown. A never-shown view could then follow a different path from a real window, and the tests would pass or fail for reasons that have nothing to do with the environment file.

I could force the scroll style, or call the scroll bar update by hand, in each test. But that ties the tests to scroll bar internals. Showing the view right after resize matches what the Scrolling fixture already does. I must show every view that takes part in a comparison: both saved and fresh in the round trip, both saved and other in the diagonal test, and g in the damaged-file test. Otherwise two views in different states get compared. The tests should still show that a round trip reproduces the picture, that a fresh view differs first, and that the scale ratio stays 2.0 within 1e-9 when the diagonal doubles.